The LV2 host drives plug-ins offline. It can send parameter values in with patch:Set, but it ignores every patch:Set message a plug-in writes on its atom outputs. A host's controls normally show the values a plug-in announces there, such as its initial state or values it adjusts on its own. I want the host to collect those announced values by parameter identifier, keeping the latest one for each, so callers and tests can see what a real host would display.

Right now the header doc says atom outputs only get "room to write". After `lilv_instance_run`, `process` copies the main audio outputs and never looks at the atom output buffers. Any patch:Set the plug-in emits is lost. I'll add a private `readAnnouncements` that `process` calls right after the run. It walks each non-input atom port whose buffer holds an atom:Sequence and looks for atom:Object events with otype patch:Set. For each one it pulls out patch:property and patch:value with `lv2_atom_object_get`, and it keeps only float values. The results go into a `std::map<std::string, float>` exposed by a const accessor. A map gives one entry per identifier and a stable order. Writing to it on every block means the latest announcement wins, and it lasts for the host's lifetime, not just one block.

The property URI is unmapped and only accepted when it starts with the plug-in URI plus ":". The key is the rest of the URI, so keys match the identifiers `setParameter` already uses, and foreign properties are skipped. Non-float values, missing keys, a failed unmap, and objects that aren't patch:Set are all skipped. This needs `lv2/atom/util.h` and `<map>`, and the class doc should mention the read-back. Tests should pin down that a plug-in announcing a parameter shows up under its bare identifier, and that a later announcement overwrites an earlier one.